Schedule refusals are decided in more than one place: the cell path checks for no loan and for a term out of range, and a separate term helper repeats the range check. I want each refusal decided once, in the monthly schedule builder, so every way of making a schedule refuses alike.

Today ScheduleOfCell refuses a loan of zero or less with NoLoan. It then calls ScheduleMonths, which refuses a term outside 1..999 years with TermOutOfRange, and only after that does it take the rate. MakePaymentSchedule calls ScheduleMonths again, and WhatIfOf, the schedule form and the print tool each call it on a schedule that already exists. I want MonthlySchedule to be the one judge. MakePaymentSchedule should pass it the month count and let it refuse. I will drop ScheduleMonths and the checks in the cell path, and give PaymentSchedule a Months() accessor that returns Years * 12. The other callers can use that, because a schedule that was built has already passed the check. I still need to confirm that MonthlySchedule refuses a zero loan and a zero or overlong month count with the right refusal kinds.

The catch is that years * 12 can overflow for a huge term. I will multiply in 64 bits and clamp the result to between 0 and MaximumScheduleMonths + 1, so that a term that is too long stays too long in months and is still refused. One side effect is that the rate is now read before the term is judged, so a cell with a bad rate and a bad term now reports RateNotExact first. Tests should pin down years of 0, negative, 999, 1000 and INT32_MAX, a zero-loan cell, and that ordering.